The block-end save benchmark gives a flattering picture. Its "whole rewrite" baseline skips the score file, truncates the files and never syncs, and it runs after all the block ends instead of alongside them. The goal verdict looks only at the median of same-day block ends. The first block end of a day, which pushes every user's oldest day out, is the costly case, yet it is judged on nothing. The seeded days also hold a single counter each, which is far from real data. I want a fair comparison against an honest baseline, and a verdict that covers every block end.

Today the benchmark seeds six users with 100 days each. Each day gets a date and a best score, and DayCounters[7] gets one cell, the one indexed by the day, with Tested set to 3. It then runs ten simulated days. Each day has one first-of-day block end and nine same-day block ends. After a sync it times ten whole rewrites in a row. timeWholeRewrite opens UsersFile and TimeLine with O_TRUNC, writes them record by record and closes them without syncing. The printout gives medians and a ratio, and "goal met" depends only on the median of the same-day block ends.

That baseline is too cheap, for three reasons. It leaves out ScoreFile, which the third save of a block end, setUserTestSettings, probably touches. Without a sync its cost is mostly copying into the page cache, while the journalled saves pay for durability. Truncating also measures something different from a rewrite that keeps the file. The fair floor for "rewrite everything" is to write all three files whole in place, record by record, a slot's 100 days per write for the timeline, and then fdatasync each one. I'll put that into a small lambda that takes a file name and a table, so the three files are handled the same way. The tables have fixed sizes, so overwriting in place without truncating still covers each file entirely.

The ordering needs to change too. With the rewrites synced, neither side leaves dirty data for the other to pay for, so the two sync calls can go. Each first-of-day block end and each same-day block end can then be followed directly by one rewrite. That way both sides run under the same disk conditions. Each round has one of each, indexed round * 2 and round * 2 + 1, which gives ten of each kind and twenty rewrites.

The seed data matters because of how the journal now writes the timeline. When the oldest day is pushed out, each day is compared with the day that used to sit at its position, and only the 4 KiB pieces that differ are written, up to four runs per day. With one counter per day, neighbouring days differ in very few pieces, so the benchmark would time a near-ideal case. I'll set DayOctaveMask to 7 and spread some sixty answers per day over the cells, choosing each cell index from the day, the slot and the answer number modulo PitchCellCount. Neighbouring days then differ in scattered places the way real days would, and the diffing path gets a realistic workload.

For reporting, a median hides the cases that matter. I'll add a maximum helper and print the median and max for first-of-day block ends, same-day block ends and rewrites. The rewrite/block-end ratio will be shown for both kinds of block end. The goal line will become "every block end under 46 ms": the larger of the two block-end maxima has to be below 46. This is stricter than before, and it could well turn a previous "met" into "missed". That is the intent. The header comment needs rewriting to describe the three synced files, the split between first-of-day and same-day block ends, the alternation, and the existing timing of the first use's "Go".

This is a benchmark, not a test, so nothing here is asserted. The byte counts for a pushed-out day are pinned in the save tests, which expect 765248 timeline bytes there instead of the whole 14,534,400. What I need to check is that the program still builds and that each of the three rewrites writes exactly its table's size.